Screen readers get little from the Qt windows today. Labels and the parts of picture controls are not exposed as things a reader can name or follow, and changes made on a push are not announced. Users who rely on assistive technology should be able to read these windows and follow their updates.

QtWindowView builds one child widget per control record and copies the records into them in Push(). Nothing in that path informs a screen reader. Labels are plain QLabels, and a PictureWidget exposes only pixels. I want a per-window helper that the view owns as a child QObject, held as a raw AccessSupport* access_ and created in the constructor after CreateWidgets() and InstallAccessibility(). Push() can then bracket its work with access_->BeforePush() and access_->AfterPush(). Doing it this way means the helper can compare the state before and after a push and announce only what actually changed. It can also sit after UpdateHitMasks, so it sees the final geometry. The other option was to spread notifications across each Mirror, and that would report in-between states in the middle of a push.

The forward declaration in the header keeps Qt accessibility includes out of it. The helper is parented to the view, so Qt deletes it and the view needs no unique_ptr. access_ has to be set before the first Push() in the constructor, or Push() would dereference null. Push() returns early on re-entry before BeforePush, so the brackets stay balanced. Tests should check that a label's text change and a PictureWidget item change each produce exactly one announcement. They should also check that an unchanged push produces none.